When a hex file holds more EEPROM data than the part has, such as 1100 bytes for an atmega328p with 1 KiB, the checker's report should say so: how many bytes lie beyond the part's EEPROM, and the address and hex line of the first one. Those bytes count as differing, and the run fails. That behaviour is not pinned down by a test today, so a user can't be sure the report explains why such a file fails.

The EEPROM tests already cover a stream that leaves the EEPROM out, which fails the check. No stream can write bytes past the part's EEPROM, so they can never match. The report has to show this apart from an ordinary mismatch, or the user sees "differ" with no cause. I want a test that pins the exact wording, so I build firmware with 64 random flash bytes and 1100 bytes of EEPROM data. I convert it with "-a -p atmega328p" and check against the same part.

The test should expect status 1 and two lines. One says 76 bytes lie beyond the 1 KiB, the first at 0x810400 on line 70, which ties the overflow to a hex line the user can find. The other is the FAILED summary: all 1100 EEPROM bytes differ, the overflow counted among them, and the flash matches. Checking for substrings with surrounding newlines keeps the test from depending on the rest of the report.